The rules' area count and the point-by-point ownership picture shown on the board are computed separately, so the number the rules report and what the board shows at the end can drift apart. I want one source of truth for who owns each point, checked on many random boards against an independent method. Separately, the helper that counts legal moves onto a square takes a whole SAN move but only needs the target point, and should accept just that.

Right now `TZugGenerator::Zaehle` keeps its own logic. It copies an empty board template, marks and counts every stone, then floods each unmarked empty point with `Gebiet`. It asks `Besitzer` for the owner, marks the whole region, and adds the region size to black or white; a `Rand` owner adds nothing. The board display already has a point-by-point ownership function, and a test in the board-view tests only checks that its totals match `Zaehle`. I'm moving that function into the rules basis next to `Gebiet` and `Besitzer`, with the `TBesitz` type in the header. Then `Zaehle` just tallies its entries: stones count for their colour, owned empty regions for the owner, neutral regions (`Rand`) stay `Leer` and count for nobody. Any differences in neutral regions or the whole-empty board then disappear by construction. Inside it, the region loop can start at p, because p is the first point of its region the scan reaches.

The random-board test moves to the basis tests. Besides matching `Zaehle`'s totals, it compares against a separate fixpoint spreading count of which colours each empty point reaches, so the shared function isn't only checked against itself. `ZaehleZuegeAufFeld` only ever read `san.NachFeld`, so it takes an int point instead. Its callers probably pass `san.NachFeld` now and need updating, which I still have to look through.